Every admin-client screenshot program begins the same way. It builds the dialogs object, the SQLite v5 data module and the main form pointed at the install's bin directory, then starts the main window and bails out with exit code 1 if that fails. That setup is copied into each program, so any change to how the main window is started must be made in several places, and the copies can drift apart. I want the programs to share one way of bringing up the home main window. Each program should keep access to the form, the data module and the dialogs, and should produce exactly the same screenshots as before.

Right now each show function declares its own TQtUserDialogs and TSqLiteDataModuleV5. It constructs TMainForm from those plus argv[1] with "/bin" appended, then calls StartMainWindow(form, argv[1]) from main_window_start.h. After that the programs reach into all three objects. The modification-editor program loads record editors from data.FindDataSet("ModDataSet") and "UniTermDataSet" and builds TOptionsForm with dialogs. The substructure program hands dialogs and a lambda over data.GetRenderInfo to TEditSssFilterForm. Because the form holds references to the data module and dialogs, those objects have to outlive it, and the order they are declared in matters. Every program currently gets that ordering right by hand.

A free function that returns a form does not work well here, because the form's dependencies must live alongside it. So I'll replace main_window_start.h with home_main_window.h, which holds a screenshots::HomeMainWindow class. It owns dialogs, data and form as public members, declared in that order so the form is built after and destroyed before what it refers to. Its constructor takes the install path, and a Start() method returns whether the window came up. In each program, `TMainForm& form = window.form;` keeps the rest of the body almost unchanged. Only the uses of data and dialogs become window.data and window.dialogs. TOptionsForm still builds its own path from argv[1] plus "/bin", and that stays as it is.

The header itself and whatever build file lists main_window_start.h still need updating. Other screenshot programs that include the old header will need the same change. A blank line after a test file's using block is unrelated tidying. The check that matters is that each program still exits with 1 when Start() fails and writes the same PNG files as before.